The page-layout tests repeat themselves and leave gaps. Fixture values the defaults already provide are set again by hand. Fonts appear as literal name, size and colour tuples, and some printer coordinates are hard-coded. Long expected-line vectors are hard to compare when one line differs. Several behaviours go unchecked: a slip range whose page the printer refuses, listing page counts at the 90 and 91 column boundaries, each single condition marking a system as conditioned on its own, and emptied groups not doing so. I want the tests tightened so these cases are covered and failures are easy to read.

The test file builds its fixture in two steps. A helper makes the shared development, and `input` fills a `PrintInput` that also sets `versionMajor`, `margine2sin`, `margine2sup` and `superPunto` by hand. The slip test then borrows those settings from `input(0)`. The header test still expects "Versione 1.2", and the slip test relies on margins of 35 and 30 with marks of 16, so the defaults probably supply those values already and the explicit assignments only restate them. I want to fold the development into `input` and drop the restated fields. The slip test can then take a default `Settings{}`, with a comment saying which values it relies on. I should confirm the defaults before relying on that comment.

The slip test pins the first dot to 2715.93, 1474.2 and the text x to 0. Those numbers are derived, not explained, and the position of the second dot is already checked through the 567 scale. I'd rather keep the pen size and the second dot. For the number text I want to check the padded formatting through `printedNumber` for zero and a negative value. Font checks that spell out "MS Sans Serif" tuples repeat what the layout code defines. Comparing against `slipNumberFont()`, `costFont()` and `summaryFont()`, alongside the `listingFont()` already used, keeps the test on the same definition the printer uses.

Long `Lines` literals give poor failure output and are tedious to read. A small `joined` helper that concatenates lines with a "|" separator turns the header, condition and summary expectations into single strings. A mismatch then shows as one readable diff, and empty lines remain visible as adjacent separators. The sum-condition setup is written out twice, so `conditionOnSum` removes that duplication. The direct check that `conditionLines` gives "Somma: 21 - 150" is already implied by `sum[12]`, and the check of `sum[0]` duplicates the page-number check, so both can go.

Some coverage is thin. The slip-range test only exercises the happy path. Setting `refusePage = 5` on the recorder and expecting `printSlipRange` over slips 1 to 3 to return false pins how a refusal surfaces from the range job. The listing-pages checks skip the second-page boundary. A table of 44→1, 45→2, 90→2, 91→3 and 924→21 catches an off-by-one at 46 lines per later page. I also move the y-position checks next to the first-page assertions and add y == 0 for the header of page two, so "each page starts at the top" is asserted, not just page one. The summary test gains a check on the last line's y at 13 line heights, which is the blue cost line.

For conditions, the even/odd and consecutive picks at indices 2 and 3, and 0 and 1, sit next to each other. I want to spread them to 6 and 5 so the output shows "6 - 0" and "0 5". That way ordering and index-to-count mapping are exercised away from the low indices. The old empty-groups case only proves a negative. Building four sets with the `salva*` setters and checking that each is conditioned on its own covers every branch of `isConditioned` except the sum. Then I clear the groups of the fourth set and expect it to be unconditioned.

Alongside this, the predictionLines check for the sixteen-number pronostico is redundant, since the summary page prints the same two lines. The `many` temporary can be inlined. Other tests in the project are being trimmed in the same spirit, so nothing outside the test files needs to change.